The desktop entry registered for the app's URL-scheme handler has no icon of its own, because the program exposes no icon images at theme sizes. It should show the program's icon at 32 px and larger, taken from the compiled-in ICO exactly as stored.

Today this header offers `utworz_warstwe_ikon`, which decodes and scales one image of a requested size into 32-bit pixels for windows. An icon theme wants PNG files at fixed square sizes, so decoding and re-encoding would be wasteful. The ICO already stores its larger images as PNG, so I declare a function here that returns those square PNG entries from 32 px up, byte for byte, in the file's order. The size comes from the PNG's own IHDR. An entry whose IHDR disagrees with the directory's width and height is skipped, as is any non-square image or any non-PNG bitmap entry. The header needs `<vector>` for this.

The shell gets a `ThemeIcon` struct and a virtual `theme_icons()` on `AppContext` that returns none by default. The context overrides it using `ikona_programu()`. A test should check that the sizes come out as 32, 48, 64 and 256, and that each PNG appears verbatim inside the resource.